The file-reading helpers are inconsistent and duplicated. Some functions report failure by returning 1 and success by returning 0. Others return true or false. A caller has to remember which convention each one uses, and a misread check turns success into failure. The same small pieces are written out separately in several places: building an error message from the OS error, and looping over partial reads. I want every open, parse and read helper to return true on success and false with a reason on failure. Each of those shared pieces should exist once.

Right now ByteSource::open returns an int, 1 on failure and 0 on success. It fills `error` through an OsError helper that is private to this file and joins a label with strerror(errno). ByteSource::view fills its scratch buffer with its own pread loop. That loop retries on EINTR, reports OS errors, and treats a zero-byte read as the file having shrunk since it was opened. Elsewhere, file_move keeps its own ReadAt loop and a SystemError helper, and the BMP reader keeps its own Fail. These are the same ideas written more than once, and the int/bool split runs right through them.

I want one shared home for Fail, OsError and a positional read, and I want open to return bool. Then the cannot-open path collapses into a single `return Fail(...)`. View's loop becomes one ReadAt call followed by a check of how many bytes came back. ReadAt returns false only on a real error and stops early at end of file. So a short count still means truncation, and the message can keep saying where the file now ends, at offset plus got. OsError has to be called straight after ReadAt fails, before anything can overwrite errno. ReadAt is called with both char and byte buffers, so it probably needs a pointer type that accepts both. ReadAllBytes leaves this file. Where it lands, and whether its callers still compile, still needs a look.

The real risk is flipping the sense of open. Any caller written as `if (source.open(path, error))` to catch failure now silently inverts. Every call site of open, ParseBmpHeaders, CheckBmpHeaders, ReadBmp, ReadLayout and ForRows has to be checked and negated where needed. The fstat failure path and the fall-through that closes the fd and returns false stay as they are, apart from the return type. I should confirm that the fall-through still leaves a reason in `error`.

Tests should pin down several things. Opening a missing path returns false with a message starting "cannot open:". Opening a regular file returns true with the right size. Opening a FIFO does not block. For view, a file truncated after open should give the "truncated: the file ends at byte …" message with the actual end offset, not a generic read error. The copy and compare routines in file_move should still behave the same on files whose size is not a multiple of the buffer size.